Writing the information file back to the token happens in two places: one writes the record (label, flags, time-out) and one writes a public or private directory. Each copies the same steps: take the mirror's lock, check that the mirror is still valid, select the file, and write. Only the record path blanks the mirror's own mark byte before writing. I want one write path for any span of the information file, so the token never receives that mark byte, whichever span is written. The two flushes should keep behaving as they do today.

Today `FlushRecord` and `FlushDirectory` each open-code the same sequence on `m_seg[0]`. They return `CKR_DEVICE_ERROR` if the segment isn't open and `CKR_CANT_LOCK` if locking fails. They hold the lock with a `ShareMemoryLockHolder` and check `InfoMirrorValid()`, setting `m_stale` and returning `CKR_DEVICE_REMOVED` on failure. Then they select the file id from `GetStoreFileID(0)` and call `cmdWriteBinary`. The record path copies `kRecordSize` bytes into a stack buffer and zeroes `record[kAheadMark]`, because that byte is the mirror's mark and not token data. The directory path passes `s0.GetData() + offset` straight through with no masking. The two already differ in masking, and any later caller would have to remember the masking rule by hand.

I'll pull the shared part into a private `WriteInfoBytes(offset, size)` and declare it in the class header beside the other flush helpers. It copies the requested span out of the mirror into a `std::vector<uint8_t>`. If `kAheadMark` falls inside the half-open range from offset to offset + size, it zeroes that position, relative to offset. Putting the mask in the helper, rather than keeping it only in `FlushRecord`, makes "the mark never reaches the token" true of every write through the helper. `FlushRecord` then calls it with `(0, kRecordSize)`. `FlushDirectory` calls it with `DirOffset(isPublic)` and `kPublicDirSize` or `kPrivateDirSize`. Each still clears its own dirty flags only when the call succeeds.

The range check has to be exact. The mark is inside the span only when offset ≤ kAheadMark and kAheadMark < offset + size. For a directory span this probably never matches, since the mark belongs to the record. But I'd rather the check decide than rely on how the file is laid out. A zero-size span yields an empty vector and the condition is false, so nothing is indexed. One subtle difference is that the dirty flags are now cleared after the lock holder has gone out of scope instead of while it is held. These flags are per-instance, not part of the shared mirror, so I expect that not to matter. I still want a look at whether anything reads them under that lock. The small heap allocation per flush is acceptable next to a card write, and it needs `<vector>` included.

Error semantics must stay as they are. Each early return gives the same code as before, and `m_stale` is still set on an invalid mirror. The dirty flags stay set on any failure so a later flush retries.

A test should check these points. A record flush sends `kRecordSize` bytes at offset 0 with a zero at `kAheadMark` even when the mirror holds a non-zero mark there. A directory flush sends exactly the mirror bytes for its offset and size. An invalid mirror yields `CKR_DEVICE_REMOVED`, sets `m_stale`, and leaves `m_infoDirty`, `dirDirty` and `dirGained` untouched. A lock failure yields `CKR_CANT_LOCK`.